Evaluate does not accept units after a value in its assignment list. Writing something like "x = 10 cm" fails, even though Solve and Input take that form. Evaluate should accept a units text after an assigned value the same way, so the three commands behave alike. Such an item should be restricted to a scalar name.

In ParseItem, units are split off the value text only when request.unitsAllowed is set. Evaluate builds its AssignmentListRequest with wantValues, and with valuesRequired when it is listed, but never with unitsAllowed. So in "x = 10 cm" the whole "10 cm" goes to EvaluateExpressionText and fails. I don't want to just turn on unitsAllowed for Evaluate. That flag also splits units off a bare name when no value is given and wantValues is false, and it probably has other meanings elsewhere that Evaluate shouldn't inherit. I'll add a separate unitsInValues flag that only affects the branch after "=". Evaluate sets it, and ParseItem treats it like unitsAllowed just at that split.

An item carrying units must name a scalar. So when item.units is set, ResolveName gets scalarOnly forced on, on top of the existing IsScalarValue check on the value. Tests should cover several things. "x = 10 cm" in Evaluate should succeed with units recorded. A plain "x = 10" should be unchanged. A units item naming a non-scalar should be rejected. Solve and Input behaviour should not shift.